The recorder's memory climbs steadily through a long run when most frames are never read back. For example, jumping to a late still renders hundreds of unread frames, and the off-screen driver's memory grows toward gigabytes. Memory should stay bounded however many frames are drawn.

Right now `presented` only touches the GL pipeline when a frame is kept and there is a frames folder or a video: `readFrame` pulls the pixels back, and that readback forces the drawing to complete. Frames that are not kept get nothing. The off-screen swap presents nothing, so nothing closes those frames the way a display's swap would. The driver probably keeps queuing their drawing commands, and memory grows with every frame skipped. A run that renders up to a single late still therefore holds the most.

The fix is to call glFinish at the top of `presented`, before the keep check, so every frame is finished whether kept or not. glFlush alone would submit the work but would probably not stop the queue from running ahead. A kept frame then pays nothing extra, because its readback would have waited anyway. I also add a line to the header comment about this. The test should record a late still at a small size with only one frame read back, take the child's peak resident size from wait4, and require it to stay under a generous bound.